The message dialog still carries a test-only scripting hook: queued answers make it return without showing anything, and it records the last message. Nothing needs this anymore, and it makes the dialog's behaviour depend on hidden global state. The dialog should always be shown and answered for real.

Right now ShowMessageDialog checks a queue filled by SetNextMessageAnswer. While answers are queued it returns them in order and skips the dialog, and it records the text, kind, buttons and alignment for LastMessage to report. ClearMessageAnswers resets both. The only test of this, MessageDialogHook.ScriptedAnswersComeBackWithoutADialog, queues 6 and 2 and then checks that the queue being used up falls back to a real dialog. I'm taking the hook out, not adding another kind of answer to it, so the dialog has a single code path.

That test goes with it, since it only covers the hook. The tests that drive the real form stay: the MessageDialog test of keys, clicks and the close box, and the AnsweredBy helper that clicks a button such as T::tagOk. Any remaining callers of SetNextMessageAnswer, LastMessage or ClearMessageAnswers, in the declarations or other tests, still need a look and should be changed to drive the form instead. After that, the build failing on a leftover name is the check that nothing still uses the hook.